Decoding a PNG picture does more work than it needs to. The pixels are decoded into one buffer and then copied into the canvas one at a time. Large pictures pay for this in time and in memory. The wanted outcome is that the decoded pixels end up in the canvas directly, with the same result as today.

Today DecodePicture sets img.format to PNG_FORMAT_RGBA and reads the image into a std::vector<uint8_t> sized by PNG_IMAGE_SIZE. It then builds a blank Canvas and walks every pixel, packing four bytes into an Rgba and calling Set. At the allowed size of up to 8192 by 8192 this means two full pixel buffers at once plus a slow per-pixel loop. PNG_FORMAT_RGBA already has the same byte order as Rgba, so the copy does nothing useful. Instead I read straight into a std::vector<Rgba> of width times height. I then hand that vector to a new Canvas constructor that takes it by rvalue and moves it in.

A static_assert pins sizeof(Rgba) to 4, so the reinterpretation fails to compile if the struct ever changes size. The stride passed to libpng stays 0. With that stride, rows are packed, and the vector size width times height matches what libpng writes. For the constructor, w and h are clamped to at least 0, and the vector is resized to w times h, so a short or long buffer is padded clear or cut. That avoids out-of-range indexing. A test should decode a small RGBA PNG and check that each pixel, including alpha, matches the old loop's output.